The window tests that drive the real device library against readersim carry their own private helpers for picking a port, reading the status bar and stripping the message log down to its messages. Other window tests, whatever library stands behind the window, need exactly the same operator-level actions and reads, and copying them file by file invites drift. The port helper also quietly accepts an item the list doesn't contain. I want one shared set of helpers that every window test uses, which fails loudly on a missing list item, while this test keeps checking exactly what it checks today.

Right now this test defines everything in an anonymous namespace. There is a `child` lookup that calls qFatal when a control name isn't found. `choosePort` sets ComboBox1 to `findText(item)` and emits `activated` with the current index. `panel` reads the text of the StatusBar1Panel label. `messages` splits Memo1's plain text on newlines, drops empty lines and strips a "number, three spaces, time, two spaces, colon, two spaces" prefix. The connect-and-close test then clicks Button1 and the close button through `QTest::mouseClick` and compares message lists and panel texts.

Nothing in these helpers depends on the reader library. They describe what an operator does to the form. A window test backed by a different library will need the same actions, so they belong in a header under a namespace that any window test can include. This test then keeps only its scenario. The plain named-child lookup probably lives better in its own small header that the operator helpers build on. That file still needs a look, because the new panel helper would pass it a QString name rather than a C string.

I'll make the combo helper generic: it takes the combo's name instead of hard-coding ComboBox1, and this call site names ComboBox1 explicitly. That is the one place I'm deliberately changing behaviour. Today, if the port isn't in the list, `findText` returns -1, `setCurrentIndex(-1)` clears the selection, and the window gets an `activated` signal for nothing. The test would then fail somewhere later for an unclear reason. Calling qFatal on a negative index puts the failure where it belongs. Clicking becomes a one-line helper so tests read as "click Button1" rather than as mouse plumbing.

For the log I'm not keeping the prefix-stripping regex. I'll parse each line into number, time and message with a capture regex of the same shape. Other tests will probably want to check line numbering and that the time is the current time in the system's long format. The message-only view is then built from the parsed lines. Edge cases have to match the old behaviour. Empty lines are still skipped. A line that doesn't fit the format used to pass through untouched, because the removal did nothing, so the parser must return the whole text as the message with number 0, not drop the line.

In this file the changes are mechanical. The local namespace and its now-unused includes (QComboBox, QLabel, QPlainTextEdit, `<memory>`) go. I pull in the shared header and the namespace, and rename calls: `messages` becomes the log-messages helper, `choosePort` becomes the generic choose with "ComboBox1", and the `mouseClick` calls become the click helper. QLineEdit stays for Edit71. I'll check whether QRegularExpression is still used here before dropping it.

The test's assertions stay as they are. Without an answering reader, the log is "Program Running !" then "Open Reader Failed !", panel 0 shows port plus ":Close", panel 1 shows "Communication Invalid", and Button1 stays enabled. With one, the first three messages are pinned, there are at least four, and after closing the panels, button states and final log are checked. Identical results through the shared helpers show that the log parsing is equivalent.